Several source files no longer match the project's line-length convention. Some lines, including tooltip assignments and a loop header in the envelope print dialog, run past the narrower column limit we now use, and neighbouring files in the envelope and graphics code have the same problem. The formatter therefore rewraps them whenever someone touches the files, which adds noise to unrelated reviews. I want these files brought into line with the current style so a formatting pass leaves them untouched. Nothing visible should change: every tooltip, message and behaviour stays as it is.

The dialog constructor sets tooltips through calls such as EditPrinter->setToolTip and RadioButtonSelection->setToolTip. In Prepare, a range-for loops over a braced list of static_cast<QWidget *> pointers and enables or disables each one according to poPageNums. All of this works. The trouble is only layout. These lines were wrapped for a wider limit than the one the formatter now enforces, so either they run too long or they break in places it would not choose. The same applies to the constructor initializer in the envelope sizes dialog, the button(...) calls, the SetGraphicWidth and SetGraphicHeight calls, the chained arg calls in SizeText, and the JPEG decode helpers.

I will let the formatter rewrap these files instead of tidying them by hand. Hand edits would drift from its output and the churn would come back on the next run. I also won't rewrite the code to be shorter, for example by hoisting the widget list in Prepare into a named local or splitting the chained arg calls into separate statements. That would be a real code change mixed into what should be a whitespace-only pass. String literals stay whole and are never split. That keeps the tooltip and error texts, such as "The JPEG picture is too large (%1 x %2 pixels).", identical and easy to grep. Continuation lines need to follow the formatter's alignment exactly, such as the JSAMPARRAY allocation arguments lining up under the open parenthesis.

Other files probably carry the same over-long lines, so the whole tree should go through one pass rather than only these files. To check it, the build should be unaffected and a formatter check run over the tree should report no further changes. Comparing the files with whitespace ignored should show no difference, which confirms that no token, string or help context number moved.